When the payroll run writes events for a closing, a receipt can include a pay item whose nature is blank in the pay item register. The run does not stop for this. Such an item can't be classified correctly in the event, so the event would be wrong or rejected. The run should stop before writing that worker's event. It should show a message naming the worker (code and name) and the pay item code that has no nature, so the user can fix the register.

The payroll event run reads sources with ReadPayrollEventSources and then writes lots with WritePayrollEvents. It reports problems through the message box, and the test reads that box with LastBoxText. A pay item that exists in the register but has an empty nature is not caught today, so its event still gets built. I'll add a check during event writing. For each pay item on a worker's receipt, look up its register entry. If the nature is empty, show "O trabalhador <code> - <name> tem a rubrica <code> sem natureza no cadastro de rubricas." and return no lots. Checking here, rather than when the register is read, keeps the failure tied to a worker and an item that is actually used. An unused item with no nature then does no harm.

The fixture currently writes no pay item register. It needs one with items 001, 405 and 903, where 903 carries an extra "2" field, so the existing cases keep passing. That probably means the test helper header for pay item records has to be included. In the counts test, I'll then rewrite the register so that 903 has an empty nature. After re-reading the sources for period 1/3/2025, I'll run WritePayrollEvents for event {1}. The test should pin down two things: the lots come back empty, and the box text names worker 00008 - JOSÉ ESTAGIÁRIO and item 903 word for word. I still need to confirm that this worker's receipt actually contains 903 in the fixture data.